The recovery steps that run at program start give back finished English sentences for the user. Those texts are assembled inside the recovery code. They cannot be translated, and they cannot be checked by what they mean. Recovery should report what happened as identified messages with their parameters, and the wording should be chosen where the messages are shown.

Today recoverRestore returns a vector of std::string. The texts are built in place: a cutShort helper says which configuration was being restored, or that an undo was running. It adds a CR and then joins on a finished, undone or given-up clause. recoverSlotCommit and recoverAtStart, with its finishMarker and its catch for a DosError that failed to tidy up, do the same. Because the prose is mixed into the recovery logic, no one can translate it or change it without touching that logic. I want a shared message type from services/messages.h, holding an id and its arguments, such as the slot number as text or e.what().

This header only needs the include and the new return type for recoverRestore. The caller that shows these results also has to render Message values, and that still needs a look. The slot-0 case matters here: an undo is reported under an Undo… id and a restore under a Restore… id. Tests should check that each recovery path yields the expected id and arguments. They should no longer compare sentences.